When a thread outside every pool calls join, or any entry that ends up in the global pool's in_worker_cold path, the whole job is handed to the global pool and the caller just blocks. If the woken worker lands on a busy processor, the call can stall for a whole time slice while the caller sits idle. The caller should instead do useful work: run one half itself, take the other back if no worker started it, and otherwise help with the pool's queued work until done. Tests also need a way to tell whether a call handed any job to a pool at all.

Right now, join from an outside thread wraps the entire join_in_worker call in a closure and sends it through global_registry().in_worker. Both halves run on workers. In in_worker_cold the caller injects a StackJob and calls job.latch.wait, spinning for kLockLatchSpareSpin or kLockLatchSpin and then blocking. The caller has a processor, but it does nothing with it. A worker woken onto a processor that someone else is using can wait a time slice before it starts, and the whole call waits with it.

For join, I want the caller to behave like a worker. It injects only b, runs a inline, then tries to take b back from the injector. If that succeeds, it runs b inline, the same way an unstolen b runs in a worker's own join. If a worker already took b, the caller should not just sleep. It steals jobs from the workers' deques and runs them until none is left or the latch is set, then waits. I'll add take_back, which forwards to injector_, and help_until, plus a private steal_any that walks every worker deque, returns the first successful steal, and loops again while any deque reported kRetry. Helping is only allowed on the global pool. Jobs run off-pool go back to the global pool for their own joins and spawns, so running them on the outside thread is sound there. A custom pool's jobs may expect to run on that pool. So I'll add a global_ flag, set through mark_global before the pool is published, and in_worker_cold will use help_until only when the flag is set. The other option, teaching the outside thread to push onto a deque, would require it to become a worker, which it isn't.

Exceptions need care. If a throws and b was taken back, I still run b, swallow its error, and rethrow a's, so a wins as documented. If b was not taken back, I help until b finishes and then rethrow a's error. Separately, wake_any_threads should prefer sleepers whose home is not the waker's current processor, because the waker keeps running there.

For tests, I'll put a handed-off job counter behind TAMARIND_COUNT_HANDOFFS and bump it in inject. handed_off_jobs() returns 0 outside test builds. A test should pin down that a slice at each hand-off bound hands no job to a pool and one element past it does. It should also check that every job runs exactly once, on the caller or on a worker, under any worker scheduling.